Several source files, among them the connection manager's receive benchmark, do not match what the project's formatter produces. Some comment and code lines run past the column limit, and some wrapped calls are indented differently from what the formatter outputs. As a result, running the formatter over the tree rewrites these files, and those unrelated whitespace edits end up in otherwise small reviews. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour, benchmark arguments and test cases must stay the same.

The benchmark measures received chat frames per second through the whole read path. Its header comment has lines that are too long. The second ServerSends call wraps its argument on a new line instead of aligning it with the first call's continuation. The chat-line construction and the frames/s counter assignment also run past the limit. The same problems show up elsewhere: long comment paragraphs in the client form header and source, a one-line ShuttingDown body that is too wide, a long conditional initialisation of NumberText in HandleWelcome, and test-case tables laid out differently from how the formatter packs them. No logic is wrong here. The only issue is that the files are not in the formatter's output form.

I'll run the formatter and not wrap by hand. Hand-wrapping would drift again the next time someone runs the tool. One tempting alternative is to protect the case tables in the client form tests with formatter-off markers, because the packed layout is harder to scan than one case per line. I'd rather accept the packed tables than scatter exemptions. The one detail I check there is that the trailing comment about the tick count wrapping still sits after the 0xFFFFF000u case it describes. The header comments get rewrapped, but their wording stays the same, including the existing misspelling "Sequnecing" in the documented exception text. Tests may match that string, so I leave it alone.

Nothing that compiles should change. The benchmark still registers Arg(0) and Arg(4096) in milliseconds, and still builds the same frames, sequence numbers and counters. To check this, I rebuild, run the client form tests and the benchmark once to confirm they behave as before, and then run the formatter a second time to confirm it reports no further edits. No new test is needed because there is no new behaviour to pin down.